The small windows (Win, Hint) and the shared window-placement helpers are tied to the game window's class. They reach into Main to place, parent or drive it, so every change to Main's header touches them, and Main is about to change a lot as the board grows from a fixed 4 x 4 to a size picked on the command line. Placement should still centre on, sit beside and be owned by the game window, but without depending on Main's class.

Today the placement helpers include the Main and form headers and ask the form registry whether a Main exists and is loaded. ownedByMain then parents the window to Main's window, and centreOnMain and shownMain check that it is visible. Win's OK handler advances Main's gallery position and deals, and Hint pulls Main's Picture1. Those reach-ins are why the small windows depend on Main. Win will instead emit okClicked for Main to act on, and Hint will be handed its picture through setSource. What is left to cut is the placement code's own link to Main.

For placement I find the game window among QApplication's top-level widgets by its object name, "Main". The name is presumably set from the form's name, and I still need to confirm that. shownMain becomes that lookup plus a visibility check. centreOnMain falls back to centreOnScreen as before. ownedByMain parents to whatever it finds and passes windowFlags through, so the window stays a separate top-level window. An interface or a callback registered by Main would also work, but it adds plumbing for three small functions, and the object name is already there.

There are edge cases. The old code also required isLoaded. A widget named "Main" that is still alive after an unload would now count, so I should check how Unload disposes of the window. If two top-level widgets ever carry the name, the first one wins. A test should pin down three cases: centring on a visible "Main" widget, falling back to the screen when that widget is hidden or absent, and ownedByMain setting the parent only when the widget exists.